The comment on the batch write-back check says a small photo written in place "is checked whole behind the worker". That reads as a promise the code does not make, since deferral is only an option. The comment should say what may happen, so readers don't rely on it.

In saveEdits, after the photo is written out and read back, the resulting WriteRequest goes into checkLater only when the save is uncommitted, is not written into another target (!into), and both edited.bytes and the written bytes are strictly below FileBytes::smallestMapped. Otherwise the check is done here. A photo exactly at smallestMapped is therefore checked here. The comment above this states flatly that such a small photo is checked behind its worker while the worker goes on. But filling checkLater only makes the request eligible for a deferred check. Whether it actually runs behind the worker probably depends on how the caller drains it, and that still needs a look.

I'm not touching the condition. It correctly picks which requests may be deferred. I'm only rewording the comment to "may be checked whole behind its worker" and keeping the rest of the explanation: a large photo is checked here so that a worker holds one at a time. No behaviour changes, so no test is needed.